The turbine secondary-loss models, Soderberg and Kacker-Okapuu, keep re-reading section values they have just written or already hold. After a model stores los_XS, update_turbine_phi reads XP, XS, XA, GM and both relative speeds back from the section. The Kacker-Okapuu path also reads the exit Mach number, the chord, the rotor flag and w1 more than once across its helpers. Each model should read every section value once, pass on what it has just written, and give the same loss and energy results as now. These models run per section, so the extra reads add up.

At present soderberg_secondary writes los_XS and calls update_turbine_phi(s). That call then reads los_GM, los_XP, los_XS, los_XA, flow_w1 and flow_w2 back out of the section, so the value just written is read again straight away. kacker_okapuu_secondary is worse. It calls is_rotor(s) through signed_inlet_axial twice. It reads the chord in chord(s) and again inside turbine_axial_chord(s). It reads the exit Mach number in section_Kp and again in the energy-loss conversion. It also reads flow_w1 inside inlet_mach and again in the phi update.

The siblings now have overloads that take these values as arguments. update_turbine_phi can take gm, XP, XS, XA and optionally w1 and w2. inlet_mach can take w1. signed_inlet_axial can take a bool for rotor. turbine_axial_chord can take the chord. Section::put now returns the stored value, which is the finite value or 0, and 0 when the write lands nowhere. Passing that return on, rather than the raw product, is what keeps results identical: a NaN or a missing row reaches the phi sum as the same 0 a re-read would give. I will use put's return for XS in both models.

In Kacker-Okapuu I read M2 once and pass it both to the channel-acceleration factor and to energy_loss_of_pressure_loss. I read w1 once and use it for inlet_mach and for the phi update. I compute the rotor flag once and pass c to turbine_axial_chord. I compute Kp directly with ko::channel_acceleration_factor(inlet_mach(s, w1), M2) instead of section_Kp(s). This assumes section_Kp does exactly that internally; I should check this so the value does not shift. For the Soderberg case only the loss values go in, and the four-argument overload reads the speeds itself, since the model holds neither. The other four values, los_GM, los_XP, los_XA and flow_w2, are still read from the section. They belong to other models and nothing here has them in hand.

There are a few edge cases. bh and bx_h still fall back to 0 when h is not positive. gm set to 0 before the trans model runs still means full weight inside update_turbine_phi. Tests should pin put's contract. It must return the value it writes, 0 for NaN or −∞, and 0 for a null row or an out-of-range section, each matching a following get. Existing loss-result regressions should show unchanged XS, Los and dhb.